The application builds its module objects without the test-pattern module, so the adjustment window has nothing to print patterns through. The pattern module needs the raster, factory, link, status control, clock and a random source, and it reports progress to the status line. That status line belongs to the adjustment window, which exists only after the modules are built. Wire the pattern module into the application so it runs with the real link and reports to the window's status line.

Today Modules is built from PlatformSeams and the clock alone, and it holds link, raster, factory, remote, status, eeprom and the rest. There is no pattern member. The pattern module's constructor takes raster, factory, link, status, a status reporter, the clock and a random source. The reporter is the awkward one. AppContext creates modules_ in its initializer list, and only later, in the constructor body, creates the boot window and then adjust_. The window cannot be handed to Modules at construction time. I could build the pattern module lazily once the window exists. That would break the pattern Modules already follows: it holds references to objects that may be created later. So I am adding a small StatusRelay member to AppContext, declared before modules_ so it outlives them. It implements IStatusReporter, forwards to an attached window, and returns ResultOk, or does nothing on Repaint, while no window is attached. Once adjust_ exists, I attach it.

Modules gains an IStatusReporter& parameter. pattern sits after status in the member list, in place of nothing, while the TPCheckPattern placeholder stays. Initialization follows declaration order, so pattern is built after raster, factory and status. The random source comes from seams.random. StdRandom now gets a real minstd-based body. Tests should pin three things. A report sent before the relay is attached is silently accepted with ResultOk. After attaching, reports and repaints reach the window. A seeded random should give a repeatable sequence.